When a phone is held sideways, the image editor's undo and redo buttons always shrink to a narrow width. This happens even on larger phones that have room for the full buttons beside the tool strip. Undo and redo should keep their normal width, with their titles, whenever the top bar can fit them. They should narrow only on a short phone. When narrowed they show just their picture, centred, without a clipped title. The "current tool" label is also too narrow for the longest tool name next to its icon, so it needs to be wider.

Today layoutFor gives undo and redo a width of 60 whenever the device is not a tablet and is sideways. Otherwise they get kWideButton. The test does not look at the screen width at all, so a 568-wide phone loses its button titles just like a 480-wide one. kCurrentToolWidth is 80, which I think is too small for the longest tool name plus its icon, so I am raising it to 110. I am also naming the 60 as kNarrowButton. In layoutFor, "sideways" and "tablet" only look at the idiom and the aspect ratio, not at the real room in the bar.

The fix is to compute how wide the top-bar row would be with everything at full width: four wide buttons, the strip, and six margins. The buttons narrow only when w is below that total. I could have added a separate "small phone" idiom, but that would duplicate the geometry the bar actually depends on. Tying the decision to the row sum means it follows any change to kStripWidth or kWideButton. The row sum assumes four kWideButton-sized items and six margins. The sum and the real item layout need to agree, or buttons will overlap just below the threshold.

A narrowed button needs more than new geometry. layoutElements now decides from the actual undo width whether the buttons are titled. It sets the text to "Undo"/"Redo" or to empty. For the untitled case it adds a centred text-align rule to the button style so the icon sits in the middle. It only resets the stylesheet when it changes, because layoutElements runs on every resize and restyling then is costly. The screenshot run should capture sideways views at 568×320 and 480×320, and tablet views both ways. That shows the wide buttons, the narrowed ones, and the wider tool label.